When a list of films plays through, switching from one film to the next stalls. The next film's records are read and its video opened only once the current one ends, and a rewound or black picture flashes in between. The switch should be immediate and seamless, continuing from the last frame.

Right now LoadCurrentFilm calls LoadFilmSamples synchronously for currentFilm_, with a sink that shows the locator messages. The film engine's Open only starts when the previous film has ended and been rewound. So the gap is the record reading plus the mpv load. The code already knows the next film: PlayFile and the list both use NeighbourPath. My plan is for MainWindow to hold a SamplePrefetch for the film after the current one, kept in preparedFilm_ and preparedSamples_. prepareNextFilm starts it and also tells FilmView::PrepareNextFilm to load the video. takeSamples uses the prefetched records only if preparedFilm_ matches currentFilm_. The locator messages are shown at that point, when the film becomes current, not while it is read ahead. Otherwise it drops the prefetch and reads the records itself.

The next film changes when rows are inserted, removed, moved or sorted. Those signals can come in bursts, so prepareQueued_ combines them into one check on a zero-delay timer. The destructor has to set filmView_ and filmList_ to null after deleting the panes, because a queued callback or late signal must not reach them. It still needs a check whether prepareNextFilm tolerates those nulls. Tests with FakeEngine should confirm three things: the prepared film is adopted when it opens next, a different Open drops it, and Close clears it.